Live playback always begins at the start of the presentation; `--from` only works for offline runs. I want to start live play at any second, including from the first frame of a named scene. Everything before that point should still be drawn as fast as possible, because scenes carry state from frame to frame. The soundtrack should then start from that point, with its syncs in step. Offline runs should also be able to move the music forward before play begins. This matters for rehearsing and checking one part without watching the whole 177 seconds.

Today only `OfflineMusic` does anything in `advanceTo`, and only after `play`, because it returns early unless `playing` is set. `OfflineMusic::play` is also where `samples` is cleared and reserved. So any frames rendered before play would be thrown away and never reach `writeWav`. `XmpMusic` inherits the base `advanceTo`, which ignores the time entirely. To fast-forward live, the music has to be rendered silently up to the start second, so that its syncs fire in the same order as in a normal run. Play then has to carry on from there.

For `OfflineMusic`, I move the clear and reserve into `load` and gate `advanceTo` on `loaded` instead of `playing`. `play` then only sets the flag. A fast-forward followed by play produces the same sample stream as a plain run. For `XmpMusic`, I add an `advanceTo` that loops `ticker.renderTick()` on the calling thread. It uses the same limit rule as the offline player, `seconds * kMusicRate` plus a 1e-6 slack, and stops if `ticker.frames` drops to zero or below. It must do nothing once `playing` is set, because from then on the audio thread or the silent thread owns the ticker.

The silent thread has a hidden problem here. It schedules each tick at `start + renderedFrames / kMusicRate`. After a fast-forward, `renderedFrames` is already large, so every deadline would lie in the past. The thread would then race through the song and fire syncs far ahead of the picture. I capture the frame count at play time and measure from that. The device path probably resumes naturally from the ticker's libxmp position, but that still needs a look.

Elsewhere, startup has to be split so the fast-forward can run between setup and starting the clock and music. The interface comment and the option parsing and help text also need updating. A test should check three things. Offline, advancing to S before play and then to the end yields the same samples and syncs as a run without the pause. Live with no sound, syncs after a fast-forward arrive at wall-clock offsets measured from the play call. `advanceTo` after play leaves the ticker untouched.